When a stream such as a FIFO is read with a bound larger than the first 64 KiB read buffer, I want the behaviour pinned down: a stream exactly at the bound is read whole, and one even a byte over it is refused with nothing returned. Today the tests only check a 2 KiB bound, so reads past the first buffer are unchecked. The test process must also not die while doing this.

The existing ReadsFilesAndStreamsWithinTheBound test feeds a FIFO from a helper thread, feedFifo, and checks util::readWholeFile only against a 2 KiB bound. I want bounds of 65536, 65537, 200000 and 1 MiB, each fed streams of exactly the bound, one byte more, and twice the bound. That covers the edge where the bound equals the first buffer size, one past it, a bound that is not a power of two, and a large one. Growing the buffer to the bound plus one byte is what lets a stream just over the bound be told apart from one at it. I check the return value and that bytes is empty on refusal. I do not check the error text, because I am not sure how readWholeFile words bounds that are not whole KiB; that wording probably still needs a look.

Feeding twice the bound breaks the helper. When readWholeFile refuses, it closes the FIFO while the writer still has megabytes to send. The writer's write then raises SIGPIPE, which by default kills the whole test binary. I block SIGPIPE with pthread_sigmask in the writer thread only, so the write fails with EPIPE instead. Ignoring the signal for the whole process would also hide it from every other test. I should confirm the writer's loop stops on a failed write rather than retrying.